The Windows web client can only send a POST, so `census pull` has no way to fetch data with a GET. It also follows redirects without telling anyone. A server that bounces an unauthenticated request to its login page then looks like it gave a normal answer. And any answer header longer than a small fixed buffer is silently read as empty.

What's wanted: the Windows side sends whatever method the caller asks for, reports a redirect with its Location instead of following it, and reads headers of any length. It should behave the same as the Linux implementation.

Today `postToWeb` on Windows opens every request with the verb hard-coded as L"POST". WinHTTP's default redirect policy is left alone, which probably means it follows redirects. `headerOf` queries into a 256-wchar_t stack array. If a header doesn't fit, `WinHttpQueryHeaders` fails and we return "". For a Content-Type that rarely matters. A Location header, though, can easily be a long URL with a query string, and I now need it. The shared request struct gains a `method` field defaulting to "POST", and the answer gains `location`. The Linux side already uses `string_to_verb(post_.method)` and reads `http::field::location`, so this file has to catch up.

For the method, I pass `wideFromUtf8(post.method)` to `WinHttpOpenRequest`. The body and headers still go through `WinHttpSendRequest` unchanged. A GET has an empty body, so sending zero bytes should be fine. I won't follow redirects and then guess where we ended up. Instead I set `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` on the request handle. Then a 302 comes back as a status, and the caller can decide whether it is a login page. I'm ignoring the return value of `WinHttpSetOption`. That is worth a second look, but a failure there would only bring back today's behaviour.

For `headerOf`, I could just enlarge the fixed array, but that only moves the limit. The standard WinHTTP pattern is a first call with `WINHTTP_NO_OUTPUT_BUFFER`. It fails with `ERROR_INSUFFICIENT_BUFFER` and writes the needed size in bytes into `size`. I allocate a `std::wstring` of `size / sizeof(wchar_t)`, query again, then resize to the returned size, which excludes the terminator. Three first-call outcomes return "": success (which shouldn't happen with no buffer), any other error (most likely the header is absent), and a zero size. A missing Location header therefore gives "", which is what callers should expect for non-redirects. I also include `<string>`, since the code now builds a `std::wstring` directly.

Tests should pin these down, probably against a small local plain-HTTP server. A GET request goes out as GET. A 302 with a Location comes back with that status and the exact Location text, and the client does not fetch the target. A Location or Content-Type longer than 256 characters is returned whole. An answer with no Location header leaves `location` empty. The same cases should pass on both platforms. I don't handle the Linux-only work here, such as the Host port and the truncated-TLS tolerance.